The database test helpers that wrap text and numbers as bound values have terse one-letter names, T and N. This makes test code hard to read. The same helpers are also written out in more than one place, with an older copy living next to the service-call test support. I want one shared, plainly named set of value helpers that every test suite uses. Queries and parameter lists should read clearly, and the duplicates should stop drifting apart.

This layaway suite binds its query parameters with T(product), T(warehouse) and T(folio). That covers the row read from Existencia, the select on Notificacion_Documento, and the UPDATE that sets Apartado back to 'AC'. T and N are imported from the testing namespace. The call-scripting header also defines its own Text, Number and Flag inline. So the same idea exists twice, under two sets of names. The one-letter forms also say nothing when a reader meets {T(folio)} in a long assertion.

My plan is to settle on the descriptive names, Text and Number, and put them in one support header that both the call-scripting header and the database suites include. The inline definitions in the call header then go away. This suite switches to Text(...) everywhere it binds a parameter.

I'm not adding a wider alias or keeping T as a shim, because two names for one thing is the problem I'm removing. Where the Insert and InsertKeyed maps accept plain literals, as in the schema test, the wrapper can be dropped entirely. That only works if those helpers take Variant-convertible values, which I still need to check in the shared header. Here the parameters are std::string variables passed to Values and Command, so explicit Text stays.

Every other suite that uses T or N must be updated in the same pass, or the build breaks. The CLI test's ad-hoc Scalar casting can also give way to a shared Count on the backend fixture. The existing assertions are the test: they should pass unchanged in meaning, with the same folio, product and warehouse bindings.